The list row's card drawing and its click handling sit inline inside `draw_row`, so no other list can reuse them. We want another kind of row, for example an entry that has since vanished from disk, to draw the same card (icon, name, share bar, path, amount and share) and to react to clicks the same way. Today that means copying the code.

Right now `draw_row` does everything in one place. It checks that the card is visible, fills and borders the card, paints the folder or file icon, and truncates the name and path to a budget worked out from the card width. It draws a bar whose width is the row's share, right-aligns the formatted size and the percentage, and fades in a `kHoverOutline` rectangle as `cx.settle` rises. After that it turns a hovered right-click into a menu event, or a left-click on a folder into an open event, but only while no menu is open. All of this reads straight from `ListRow`, so nothing else can use it.

I'll describe what the card shows in a plain struct: whether it is a folder, the colour, the name and its colour, a flag to strike the name through for entries no longer on disk, the bar share, the path, and the amount with its colour and the share text. The struct holds string_views, so `draw_row` must keep the formatted strings alive while the card is drawn. Passing them as temporaries inside one full expression does that. Click handling becomes its own function, which is why `<optional>` is needed. The hover outline colour moves along with the drawing code. A test should check that list rows look and behave exactly as they do today: truncation limits, the minimum bar width, the percentage format, and no events while a menu is open.